Our test fixture always starts the program in its scratch folder. It cannot start the program from some other folder. A hand-off now carries the folder the start was made in, so tests need to run a start from a different folder. That is the only way to check that relative paths are resolved against the sender's folder and not the receiver's.

Today the fixture's start helper builds the process environment, sets LD_LIBRARY_PATH when a library path is given, and then always calls setWorkingDirectory with Dir. That means every start in a test shares one folder. A second start that hands its run to a first instance therefore cannot differ from it in working directory. The hand-off frame now packs the sender's folder after the arguments, and the receiver takes it only when it is absolute. Tests have to be able to make those folders differ, or a relative file argument would look right by accident.

I'm adding a StartIn member next to Platform and FileLimit. When it is empty, starts keep using Dir, so existing tests behave as before. It is a fixture field, not a new parameter on the start helper, because the other knobs work the same way and no call sites have to change. A test should start the first instance in Dir and the second in another folder holding a relative input. It should then check that the output lands beside that input.